The nibble-to-hex-character conversion for the line check is written out twice: once in CheckDigits and again in SendHex, which sends the same four digits one at a time. The two copies could drift apart and the receiver would then reject checks. Both should share one definition, with unchanged output.

Right now CheckDigits loops four times, shifts the check right by 12, 8, 4 and 0, masks the nibble, and maps values below 10 to '0' onward and the rest to 'A' onward, giving upper case. SendHex repeats that same ternary inline. It takes the top nibble with n >> 12 and then shifts n left by 4 each round. Its comment says variable-count shifts all at once would keep the receiver waiting too long, so I keep its shift-by-constant loop. I only pull out the per-digit mapping. It goes into a constexpr CheckDigit taking a uint8_t nibble, so CheckDigits stays constexpr and SendHex can call it directly.

The mapping itself does not change, so the output should be identical. SendHex has to be able to see the new function, which probably means this header is already included there. That still needs a look. A test should pin every nibble 0 through 15 to '0' through '9' and 'A' through 'F', and check that CheckDigits and SendHex emit the same four characters for values such as 0x0000, 0xFFFF and 0xA5C3.